Right now the local console comes up at program start, and whether the door's own terminal is treated as the caller's line depends only on MARLO_LINE. Door start-up can later pick the caller's line itself, for example a DOOR32.SYS from a BBS that hands over the caller's pseudo-terminal. When it does, the local screen gets drawn onto the caller's terminal. The console should wait until the line is known, and the start-up messages should still show correctly.

At the moment the program's main sequence starts the console inside the error trap, before the visit runs. It calls ConsoleStart with a flag that only reflects MARLO_LINE parsed as stdio. Door start-up now chooses the caller's line itself, so that early start happens before the real answer is known. The fix is to drop the early start and have door start-up call a once-only StartLocalConsole right after the line is chosen. That helper asks CallerLineIsStdio, which prefers the chosen line and falls back to MARLO_LINE. The ConsoleSession destructor still hands the terminal back. I could keep the early start and restart the console later, but drawing once and then undrawing would flash the screen on the caller's side.

Some things write to the console before the line is chosen: the start-up messages in this file (banners, the unknown or missing drop file messages, the short PCBOARD.SYS error) and the error reporter. Each of these must start the console first, using what MARLO_LINE alone says. LocalLine needs this as well, because a message may go straight to it. StartLocalConsole probably needs to be idempotent, since these calls can run more than once. A test should pin down that the error and banner messages still appear when they are shown before the line is chosen. It should also check that no local screen is drawn when the chosen line is stdio.